The span shader does all of its per-pixel colour work in single-precision floats: the iterated colour, texel fetches, the A × B combine, the alpha test and every blend mode. Each pixel pays for int/float conversions and for rounding at the end. The 565 destination is widened through float lookup tables. The pixels are 8-bit channels in and 5/6-bit channels out. I want the pixel loop to work in small integers instead, with products rounded as x/255 and the alpha test compared on whole values. Images must still match the existing widening and dithering, and the loop should be cheaper.

Today shadeSpan keeps the iterated colour as a float vector and steps it by p.colour.dx. It clamps it to 0..255 each pixel and builds A and B with float masks loaded from 32-bit lane words, with B being iterated/255 or 1. It multiplies them, then blends in floats. The destination comes from the Widening tables through destinationColour. pack adds 0.5, truncates, and only then packs to words and bytes. The alpha test needs a range widened by half because alpha is never rounded before it is compared. Texels arrive as integers and are converted to float just to join this path.

I want to carry r, g, b, a in the low four 16-bit lanes, 0..255, from the start. texelColour becomes a single unpack. filteredColour packs its weighed result to words instead of converting to float. Every multiply by a fraction becomes a product: mullo_epi16, then a rounded divide by 255 using (t + (t >> 8)) >> 8 with t = x + 128. I have to check the range carefully. 255 × 255 + 128 plus its high byte still fits in an unsigned 16-bit lane, and the shifts are logical, so the signed wrap in the adds does no harm. With B set to 255 for unscaled lanes, product(a, 255) returns a exactly, so the combine needs no special case.

For the destination I could keep the lookup tables and insert scalars. Instead I'll broadcast the pixel and shift blue up by multiplying by 2048, then mask each field to the top of its lane. A mulhi by 264 (red, blue) or 8320 (green) then gives r<<3|r>>2 and g<<2|g>>4, the same values unpack565 produces. The tables, loadMask and planeAt can go.

Blend factors change from three floats to a struct of four int16 lanes each: base, byAlpha, byOther. That lets a factor be base + byAlpha×alpha + byOther×other in 1/255 and feed straight into product. setFactor must then store k×255 in every lane. takesIterated and its siblings become uint16 masks, allLanes becomes 0xFFFF, and alphaAbove/alphaBelow become inclusive integers alphaLow/alphaHigh taken straight from the alpha range. Sums from add modes can exceed 255, but they stay small. pack's packus_epi16 saturates them, so pack only needs to take bytes.

The iterated colour needs its own home. I'll evaluate the plane once in float at x0, add 0.5, and convert to 16.16 fixed. From then on I step with integer adds and take the whole part with an arithmetic shift, then clamp to 0..255. Values are held to ±16384 before conversion so the fixed form stays inside its integer bits. I still want to confirm that this holds for the widest spans we draw with a large slope, because repeated stepping could wrap otherwise. Fixed stepping will also round slightly differently from float accumulation, and rounding now happens at each product rather than once at the end. Some pixels may therefore shift by one before dithering.

Tests should pin divide255 against round(x/255) for every x in 0..65025. They should check destinationColour against unpack565 for all 65536 pixels, and that product with 255 is the identity. The alpha test needs checks at both inclusive ends of the range, with and without inversion. Each blend mode needs a check with factors that reach 0 and 255 and sums that saturate. Finally, an iterated gradient across a long span should stay clamped and monotone.